Scrolling the video history list stutters. Today every card that scrolls into view is built from scratch, and every card that scrolls out is thrown away. Building a card costs several times more than pointing an existing card at another video. Cards that leave the view should be reused for the videos coming into it, so scrolling stays smooth. A reused card must show and act only on its new video.

Right now the panel's grid factory builds a new InlineVideoCard for each index that enters the range. It passes the entry, the index and a lambda holding a QPointer to the panel, which calls reload() after a delete. Cards leaving the range are simply dropped, so a scroll through the history rebuilds cards over and over. The grid is gaining a recycler hook that hands a kept, hidden cell to a callback for a new index. I'll set one that casts the cell to InlineVideoCard, checks the index against entries_.size() and rebinds the card, then reapplies held_ like the factory does. If the cast fails or the index is out of bounds, it returns false so the grid drops the cell. The reload-on-delete lambda is needed in both places, so I'll pull it into a small reloadWhenDeleted() helper instead of copying the QPointer capture.

The hard part is in the card. bind has to swap in the new entry, index and callback cleanly. Player, thumbnail load, mute state and any open delete confirmation from the old video must end without effect. Index becomes an accessor, so existing tests that read it as a field need updating. A test should bind a card mid-delete-confirm and with a thumbnail loading. It should then check that only the new video's texts, picture and delete callback remain.